Curved parts of evaluated aperture outlines, such as macro circles, thermal and moiré arcs, and KiCad pad rounded corners, are sampled by two unrelated rules. Macro arcs use a coarse segment count that is capped regardless of size. As a result, clearances measured against these outlines can be off by a visible amount. All of these curves should be sampled to one shared, tight tolerance so that measured gaps are accurate.

Today addArc in the macro evaluator derives its step count from ApertureMacro::discSegments. That function rounds the diameter up to 0.2 mm steps, returns four sides per step, clamps to at least 6 and at most 48, and addArc scales the result by the sweep. A large arc therefore sags far from the true curve. The KiCad parser keeps its own private kPadChordMM of 1e-4 for pad corners. I want one header-level tolerance, kOutlineChordMM, and one function, outlineChords(radius, sweep). It gives ceil(sweep / (2·acos(1 − tol/r))) chords, returns at least one, and caps at kOutlineMostChords so a hostile size cannot blow up the point budget. It returns one when the radius is at or below the tolerance, or when either input is not finite. Both callers then share it.

A chord polygon lies inside the curve, so the bounding diameter would come out short. To avoid that, I place a vertex at the angle of farthest reach from the origin, both in full circles and by splitting arcs there. Tests should pin the chord sag, the cap, the degenerate inputs, and the exact bounding diameter of offset circles and rotated KiCad round-rects.